Devices whose OTP area is blank never pass the firmware check, because their product never matches the firmware's, so service staff cannot work with them. A service build should accept such devices, while the standard build stays strict. The file-size helper's failure result should also be documented.

Today read_device_info compares the firmware's product with the product recorded in OTP and treats any mismatch as invalid firmware. A device with a blank OTP area cannot match, so it is always rejected. The choice to accept blank devices belongs to the application, not to the DFU layer. So I declare a free function outside the DFU namespace that the application defines, and it returns false in the standard build. Adding a parameter to read_device_info would change its signature for every caller. A preprocessor macro would split the code paths. A drawback of the function is that every program linking this code must now define it, or the link fails, so I still need to check each executable.

The operations code decides whether to decode a read-back file from size_of_binary_file returning a negative value. I want that contract stated next to the declaration: -1 when the file cannot be opened or is too large to count in 32 bits. I still need to look at the implementation to confirm it really returns -1 on overflow rather than truncating. Tests should pin down four cases:
- A blank OTP is rejected, with FW_info.valid false, when the switch is false.
- A blank OTP is accepted when the switch is true.
- A non-blank mismatch is rejected either way.
- An oversized file decodes to default info.